The warning logged before a socket exception is thrown gets its thread id through a raw system call on Linux, which drags in the pthread and syscall headers. I'd like a plainer, direct way to get the thread id, with the log output left as it is.

When ThrowWSocketException takes the basic-level branch, it logs "Warning: [%d] throwing SocketException for error %s". The thread id comes from ::syscall(SYS_gettid), cast to int. That one call is the only reason the file includes <pthread.h> and <sys/syscall.h>. glibc now provides ::gettid() directly through <unistd.h>, which is already included. Calling that instead gives the same kernel thread id and lets both extra includes go. I'll keep the static_cast<int> so the value still matches the %d format. Moving to std::this_thread::get_id or pthread_self would change what gets logged, and those ids don't line up with the kernel tid that other tools show.

The log line changes layout a little because the call is shorter, but the message text, LOG_RECEIVE, and LogLevel::Basic all stay the same. The exception thrown afterwards is also unchanged. The catch is that ::gettid() requires a recent enough libc, so I still need to confirm the toolchain we build with provides it. A test should check that the warning still shows the current thread's id and that a CWSocketException carrying the given code and socket name is still thrown.